The fuzz-style undo oracle test and several other sources do not follow one consistent formatting style. Some switch statements put each case's statement and return on the same line as the label. Some trivial functions are spread over several lines where others sit on one. Include lists are out of order. Running the project's formatter over these files would therefore rewrite them, which adds noise to every unrelated edit. I want these sources to match the automatic style exactly, with no change in behaviour and no change to test names or what they check.

In this test file, the random edit generator's switch is written compactly. Most cases are a single line holding the label, the call and the `return` of the step's name, such as `case 5: Key(VK_BACK); return "backspace";`. Fall-through pairs share a line too (`case 2: case 3:` and `case 14: case 15:`). By contrast, the `TEST_F` for `UndoingEveryRandomEditSequenceGivesBackTheStartingText` has a body that is only `RunSequences(3000);`, yet it spans four lines. Both layouts are the opposite of what the formatter produces. It puts every case label on its own line, with the statements indented beneath it, and it collapses a short function body onto one line. The same mismatch probably exists elsewhere: include ordering, a constructor initializer split across lines, a one-line getter spread out, and a long initializer list wrapped at a different column.

I'll run the formatter over the file instead of hand-editing it. I'm not fencing the compact switch off with format-disable comments either. Those comments would keep a private exception that every later reader and tool has to respect. The goal is for a formatter pass over the tree to be a no-op. Accepting the longer switch is the price of that, and the expanded form reads fine. The braced block for case 17 already matches the style, so it should come through untouched apart from its surroundings.

The risky part of reflowing a switch by machine is control flow, so I'll check it by eye. Cases 2 and 3 must stay adjacent with nothing between them, and so must 14 and 15. Those fall-throughs are what weight typing and undo more heavily in the random mix. Each case must still end in its own `return`, so no new fall-through appears. The `default` branch and case 0 above it are unchanged. The test name and the `3000` argument to `RunSequences` stay exactly as they are. The other sources with the same drift should get the same pass. For each, I'll check that only whitespace, line breaks and include order move.

Since nothing semantic changes, no new test is needed. The existing oracle test should still pass with the same name and the same sequence count. Because the generator's case numbering and order are untouched, a given seed should probably replay the same edits. A formatter run in check mode over these files should report no differences.